A JPEG stream can declare a huge frame, gigabytes of pixels, while holding only a few kilobytes of coded data. Today the toolkit allocates and decodes that frame before it reports the damage. Such streams should be refused as cut before the decoder starts. A real stream whose scans sit exactly at the minimum coded size must still convert. We need tests that pin that boundary from both sides.

The frame check is meant to refuse a frame that has more blocks in a component than its stream has bits, since every block costs at least a bit. To test that boundary on a real stream, I need the stream-surgery helpers to do two more things. The helpers already find markers (Markers) and count or close scans (ScanCount, CloseAfterScan). Nothing yet measures a scan's coded data or trims it. I'm adding CodedBytes. For each SOS it takes the span from the end of the scan header to the next marker segment, so restart markers and stuffed bytes are counted, as the check sees them. I'm also adding ShortenScan, which drops the last N bytes of a given scan's coded data and keeps everything behind it. Working at the marker level keeps the change simple. Re-encoding a scan would not give an exact byte count.

I'm not trimming the stream's tail, because that would remove later scans, and the test wants one scan short by an exact amount. The edge cases: a scan number past the last scan, or a scan with fewer coded bytes than asked, returns an empty stream. A scan directly followed by the end of the stream has no next marker and is skipped. The test encodes an all-black progressive image of 8192×8192, so 1048576 blocks. It asserts that scans 1 and 5 hold 131073 and 131072 bytes. It then checks that the sound stream decodes with the decoder started. Finally it checks that scan 5 short by one byte, or scan 1 short by two, is refused with the named reason before the decoder starts.